The SQLite schema cache source doesn't match the project's formatting style. Several statements are crammed onto one line or overrun the line width: the case labels in the column type mapping, the ternary that loads a schema, and the "Schema not found" check. The file should be reformatted to the shared style so diffs and reviews stay clean. Behaviour must not change.

In column_type, each case label of the FieldType switch that returns has its return statement on the same line. In SqliteSchemaCache::schema, the ternary that chooses between options_.load_schema and core::load_yaml_file is one long wrapped expression. The guarded throw of core::ValueError also sits on a single long line. These files are being brought in line with the formatter's output alongside other style cleanups, and these spots are where this file differs from it.

I'll only move whitespace and line breaks. Each return goes under its case label. The ternary breaks before ? and :. The throw goes on its own indented line under the if, still without braces, which matches the early return above it. Case fallthrough from Int to Bool, the default to TEXT, the cache lookup and insert under the lock, and the error message text all stay exactly as they are. No test needs to change. The existing schema and column-type tests should still pass, and the formatter's check should report this file as clean.